The board's latch state is set by assigning its public fields and then remembering to call ShiftOutLatches at the right moment. That step is easy to forget and makes it hard to see which writes reach the hardware. Device routines, including 20-pin programming, should change board state through explicit operations.

ProgramFamilyC drives the board by assigning fields directly: DataOutputEnable, AddressHighLatch, and ModeLatch followed by a separate ShiftOutLatches call. The same pattern runs through the read, verify, lock-bit and signature routines. The board also appears to reach into ProgramState for its port base, and the test rig builds it with a state object only for that. I want the board to own its latches and expose intent: LatchMode sets the mode and shifts it out in one step, EnableDataOutputs and SetAddressHigh replace the raw writes, and ReadBack replaces reading DataLatch. In this routine, the erase and write mode changes become single LatchMode calls. The order of strobe, auto-feed, the 500 ms delay and the verify pass stays exactly the same.

Some signature reads set the mode and rely on ReadLatched to shift it out. Those need a SetMode that does not shift, so the shift still happens once. In ProgrammingPass, SetData has to be called even for blank bytes, because the 20-pin counter steps shift the latch out. Tests should check that a 20-pin program-and-verify still passes, and that blank bytes leave the expected data on the latch.